On the hits graph, a right-button release sends a different point to the transit fields than the one the hover text names. On the full day it can be about two minutes earlier. The minute sent should be the one the label shows, whatever the width of a point.

Today the hover text uses NearestPoint, which rounds from graph::PlotLeft with a half-spacing offset. The right-button release in Form_MouseUp uses FloorPoint instead, which floors (x − 25) / spacing. Just right of a point, that already gives the next point. On a full day of 1441 points a point is narrower than a drawing unit, so the hard-coded 25 against the plot's left edge drags the result back by roughly two points. The unit test records this, with point 1441 giving 1439.

I could retune FloorPoint's origin, but a second rounding rule would still disagree with the label at half-spacing offsets. Having the release call NearestPoint guarantees both always agree. FloorPoint and its unit-test column then go, and the header comment describes the one shared rule. The unit test gains a mid-day full-range case. A GUI test should right-click on the full day at several offsets around one point and check that Label2 ends with the sent hour and minute.